Tests reach the shared test helpers through a relative include into the win32 platform folder and use them under a separate testutil namespace. Spawning processes is duplicated and raw. Tests should use one shared helper header in the nimbrel::test namespace, so that helpers are consistent and the platform path stops leaking.

In this test the helpers come in through "../platform/win32/test_util.h". The test that checks whether the extension command opens the dialog builds a testutil::Child from NIMBREL_CONTEXT_MENU_PATH, the command and the file. Other tests do the same thing by hand: they assemble an argv, wait on the child and decode WIFEXITED/WEXITSTATUS. The hydration tests also call ::kill on a public pid field and fork with raw pipes. The helpers probably now live in one test_util.h on the include path, under nimbrel::test. That header offers RunProcess, whose result carries a status, a Child with pid() and Kill(), and a Forked helper.

For this file, the change is only the include path and the qualifier on Child. The existing constructor call, with a list of the program and its arguments, should still work. I still need to check that Child stays movable or usable inside the waiter thread, since its pid is now private. The test's expectations stay as they are: the dialog must show on the UI thread for both "info" and "metadata". That behaviour is the thing to keep passing once the build resolves the new header.